Several file loop keys still do nothing. ALT_7 and the Store Directory menu item do not remember the current directory. Comma and the Retrieve Directory menu item do not go back to a remembered one. In the COMMANDER layout, CTRL_E and CTRL_X, and Up and Down on the user screen, do not step through earlier commands into the command line. These commands are still parked for a history component that was never connected. They should work now: storing and returning to directories, and recalling recent commands without retyping them. History should be kept in the usual sibling files.

Right now the command table sends Alt('7'), ',', the store and retrieve menu codes, and COMMANDER's HistoryPrevious and HistoryNext to Owner::History. That is a pending owner, so these keys are recognised and then dropped. The start sequence sets the last-directories file but never tells the history code where its files are, and it installs no history hooks. The history module exists and can store and pick directories and keep command text. Nothing in the file loop calls it.

My plan is to take the owner off those rows and handle the commands in FileLoop::run_command. StoreDirectory stores active().path. RetrieveDirectory opens the stored-directory pick and sends the chosen entry to the same place a typed "Goto :" path goes. For that I will split the tail of go_to() into a new go_to_path(). Then a picked directory behaves exactly like a typed one: a directory is entered, a file path puts the cursor on the file, and in a find list a new loop opens. Retrieve does nothing in archive mode. For the previous and next commands, a CommandRecall member fills command_text_. The command line needs its cursor placed at the end of the recalled text, so the input line gets a small setter for its next cursor position. change_to should also record each visited directory, so the directory history grows. The start sequence points the history at the TextHistory, DirectoryHistory and HistoryExport sibling files and installs the hooks.

The command-table test has to change with this. History drops out of the pending-owner map. The translated-keys case gets an optional owner, so CTRL_E, CTRL_X and the user-screen arrows can say they run already.

In this file-loop test, each case needs a history that is its own and cannot leak into the next case. run_case points the history at files inside the temp dir and seeds the commands a case lists, oldest first. resetHistoryForTests runs at teardown, and also after the half-height restart test, because that test runs the real start sequence, which now installs history files. Two cases pin the behaviour down. The first presses ALT_7 and expects the "stored" box. It goes down into a subdirectory, then uses comma and Enter, and expects to be back where file1.txt shows and inner.c is gone. The second seeds "make all" in COMMANDER. CTRL_E must show ">make all" on the command line and CTRL_X must clear it again, which checks that next steps past the newest entry to an empty line. The CommandRecall behaviour needs a look to confirm that.